The mesh-clean test file declares a helper struct with the very generic name `Case`. This can collide with an identically named type in another test translation unit or a shared header. I want the test fixture's table type to have a distinct, descriptive name so the tests build and link cleanly.

The test file defines a plain struct `Case` holding a name, input positions, input faces, expected faces, a flag and an expected CleanReport. It is used as the element type of the `cases` vector in the MeshClean Cases test. A name that generic sits at namespace scope, probably not in an anonymous namespace. If another test in the same binary defines its own `Case` with a different layout, that breaks the one-definition rule and can produce confusing link or runtime behaviour. Some other change may also be bringing such a name into scope, which still needs a look.

Rather than wrapping everything in an anonymous namespace, I rename the struct to `CleanCase`, which also says what it describes. The only other use is the `cases` vector declaration, so that has to follow. The existing table rows remain as they are, and the test's existing expectations already pin down behaviour.